Opening the main window stalls while the file records are read and parsed on the GUI thread, which gets slow when the record file is large. The window should appear right away, and the home page's lists should fill in once the records arrive. Files opened in the meantime must not wipe out the stored records. Separately, the rule that drops hidden characters from downloaded file names is duplicated and should live in one shared place.

Today MainWindow::LoadFileRecords calls AppFileRecord::GetInstance()->Load() straight on the GUI thread and wraps it in the begin and end startup traces, so the window waits for the whole read. The record store is gaining an asynchronous start with a signal that fires when the records are in. Here I set recordsLoaded before doing anything else, emit the begin trace, connect SignalRecordsLoaded with this as the context object so the end trace fires when the records actually land, and then call StartLoad. The store already guards against double loads through its loaded flag, so setting our flag early is harmless. The lists must now react to the signal rather than assume the records are filled, and that still needs a look. A test should check that the load call returns before the file is read, and that files opened meanwhile are merged with the loaded records rather than lost by an early save.

DownloadedDocumentName currently tests for Other_Control and Other_Format inline, and the attachment temp file code does the same check. I switch both to the shared IsHiddenNameChar so the two stay in step.